Asking archive_find about a document that was archived many times returns every one of its records in a single answer. For a document recorded hundreds of thousands of times, that answer is huge, and the bridge's memory grows with it. Callers should be able to take the records a page at a time: an optional `after_record_id` and an optional `limit` (1 to 1000, default 100). The answer should also report the document's `total` record count and a `next_after_record_id` for continuing, which is null when nothing more follows. Arguments outside these bounds should be rejected as invalid params.

Right now `ArchiveEngine::find` computes the payload's SHA-256 and makes one `chronicle.audit` pass. The callback compares the short digest at `PAYLOAD_HASH_OFFSET` and copies every matching record into `result.records`. `find_result` then turns all of them into JSON along with `intact`. Nothing bounds the list, so a heavily repeated document costs memory and response size in proportion to its record count. The tool schema also promises "every record", and the existing test expects an empty search to return only `{"intact":true,"records":[]}`.

I want to keep the single audit pass, because the `intact` verdict has to come from that same pass over the whole chain. That rules out stopping the walk early. Inside the callback I will count every match into `total`, skip any record whose number is at or below `after_record_id`, and collect until the page holds `limit` records. When one more match turns up after the page is full, I set a flag instead of copying it. Only then does `next_after_record_id` become the last record id on the page. If the remaining records exactly fill the page, it stays null, so asking for `limit` 3 after record 9 when only 10, 11 and 12 remain must return null, not 12. Reserving `limit` up front keeps growth to about the size of the page.

I prefer a cursor on record ids over an offset or page number. Record numbers are what the caller already sees, the log only grows, and a cursor keeps pointing at the same place even if new records arrive between calls. An argument like `page` should therefore be rejected as unknown. The error message must list the accepted names: payload, after_record_id, limit.

Edge cases: `after_record_id` can be any u64 up to 18446744073709551615, and that value must return an empty page with the full total. A negative value gets the same u64 message the other tools use. `limit` must be an integer from 1 to 1000. Zero, 1001 and the string "10" each get "limit must be an integer from 1 to 1000". Gaps matter too: when another document's record (8) sits between matches, a page after 7 with limit 1 must return 9 and point next at 9.

Beyond the engine, `find_result` needs the new parameters and must emit `total` and `next_after_record_id` (as null, not omitted). The tools/call dispatch has to parse and validate the two arguments, and its header comment should describe them. In the schema, the input gains the two properties, and the output makes `total` and `next_after_record_id` required. I will fill in the limit's minimum, maximum and default in code from `ARCHIVE_FIND_MAX_LIMIT` and `ARCHIVE_FIND_DEFAULT_LIMIT`, so validation and the advertised schema cannot drift apart. The descriptions need rewording to explain paging.

Tests should pin down several things. The tools/list input schema for the find tool must carry these exact bounds and defaults. The empty-find answer must include `total` 0 and a null next. A table-driven paging test over twelve ingests should check page contents, a constant total of 11, the next cursor and `intact` for each case. The invalid-params table needs the new messages. A memory-bound test should archive 500,000 copies of one document, ask for the page after record 1000, expect records 1001 through 1100 with next 1100, and keep growth within 8 MiB.